The video compression dialog always shows its Japanese text, whatever language the user has chosen. Its window title, the key frame and data rate check boxes, the spin box suffixes, the preview button, the form labels, the quality caption and the preview status messages never go through Qt's translation system. Other dialogs are being made translatable now, so this one sticks out. Every visible string in it should be open to translation, and screen readers should hear the translated names. With no translation loaded, the dialog should look exactly as it does today.

Right now avi_compressor_dialog hands plain string literals to the Qt widgets. The title goes to setWindowTitle. The check boxes get "キーフレーム" and "データレート". The spin boxes get the suffixes " フレームごと" and " kbit/秒". The preview button, the form row label "圧縮プログラム:" and the quality caption are literals too. update_preview sets either "プレビューを表示できません" or a QString built from "%1 バイト / フレーム". None of these reach a translator, so a loaded .qm file cannot touch this dialog. The dialogs around it, ConvOption, ConvTrim and batch, are getting the same treatment, and this dialog should match them.

I'll wrap each literal in tr() where it is used. If the class has Q_OBJECT, tr() gives a per-class context, and translators can tell these strings apart from the same words in other dialogs. The bytes-per-frame message moves from a QString constructor to tr(...).arg(bytes). That keeps the %1 placeholder, so a translation can put the number wherever its grammar needs it. Splicing text around the number would not allow that. tr() reads the source as UTF-8, as the old implicit conversion did, so the untranslated output stays byte for byte the same. The class probably has Q_OBJECT already. I still need to check, because without it tr() falls back to the base class context and lupdate may not pick the strings up correctly.

The accessible names of keyint_box and bitrate_box come from keyint_check->text() and bitrate_check->text(). Those are read after the check boxes are built, so they pick up the translated text with no extra work. The encoder list entries come from encoders_ as e.label and e.name. Those are data from elsewhere, probably codec names, so I'll leave them alone. If any of them turn out to be user-facing Japanese, that belongs to whatever code produces the encoder list. Two edge cases need care. The suffixes start with a space that separates them from the number, and translators must keep that space. The form labels end in a colon that translations should keep as well. A short comment or a note in the translation file might help.

No helper signatures in this file need to change. QFormLayout::addRow and the widget constructors already take QString, so this dialog is simpler than ConvOption's add_row or ConvTrim's make_list, which had to switch from const char* to QString. The translation sources still need lupdate run over this file so the new entries appear. Translated text may also be longer than the Japanese, so the preview area and form should get a look in a language with longer words.

A test should pin down that without a translator the dialog shows the current texts. That means the window title, the checkbox texts, both suffixes, the preview button text, and the accessible names equal to the checkbox texts. It should also install a small translator for the avi_compressor_dialog context and check that the title, labels and suffixes change. The accessible names should follow the new checkbox text, and the bytes message should still carry the substituted number.